When an MDI child window is maximized, the docked main-menu bar shows only the manager's single close button at its far end. It should show the maximized child's three caption buttons instead, as a real MDI menu bar does. Each button should paint, hit-test, track and run its own command, and the bar's size and end mark should allow room for all of them.

Today the bar treats caption buttons as one close button. HasCaptionButtons checks IsMainMenu and ShowCloseButton. CaptionButtonRect gives one rectangle, and OverCaptionButton tests it. PaintClient calls DrawFrameControl with DFCS_CAPTIONCLOSE directly. Release fires OnCloseButtonClick. EndMarkRect and SizeInput reserve a single CaptionButtonSize. None of this can describe a maximized MDI child's three buttons. So I'm making the bar build a list of caption buttons: the MDI child's three, or the manager's close button, or none. I'll add an indexed rect, a lookup from a point to an index that can skip disabled buttons, and a total size.

In this file, EndMarkRect uses the total size, which is empty when the bar has no buttons. PaintClient hands drawing to a routine that loops over the buttons, so the per-kind look lives in one place. Elsewhere, press and release go through hold and release helpers. These remember which button is held and unregister their message hook when the bar is released or destroyed. I'm removing IsVertical from the mouse file, where only the removed CaptionButtonRect used it, so nothing there needs this file's copy. Tests should pin the layout with zero, one and three buttons, and that a release away from the held button runs no command.